The inlay track chooser lists albums in the order the album list keeps for its lines. A catalogue's indexes should let that order be read without SQLite doing a separate sort. A catalogue opened from an older file should gain that support when it opens. Counting every album must still use a small covering index, not the wide index over the album lines. Otherwise opening the chooser and counting albums get slower on large catalogues.

The existing test collects reads that must be answered from an index. It runs EXPLAIN QUERY PLAN on each one and fails if any plan still sorts. It covers the loan and soundex reads but not the inlay chooser's album order. I'm adding that read, building its ORDER BY from AlbumStore::listed().orderList() plus rowid. That way the test follows whatever order the album store declares and does not hardcode columns. The benchmark used to hardcode "Title, Artist, rowid", and that can drift from the real order, so it should derive the order the same way. Its setUp should also call AddCatalogIndexes, because a catalogue kept from an earlier run may lack indexes added since.

An index over several album columns has a side effect. SQLite may pick it for count(*) on Albums because it is a covering index, even though it is several times wider than an index on a single number. So I'm adding a second test that opens an older catalogue through the existing fixture. It should assert that the count plan uses a COVERING INDEX and that the plan does not mention AlbumsByLine, which is presumably what the new index will be named. To keep the count on a narrow index, the index code probably needs some care, for example a narrow index SQLite prefers, or ANALYZE data. CatalogIndexes still needs a look for that.